Today a new reservation opens with no tax ratio, so a payment taken straight away is measured against a bill that leaves out the tax, and the clerk has to remember to pick a ratio first. A new payment also starts empty, so settling the bill means retyping the balance. A new reservation should start with the hotel's default tax ratio, or with the first ratio when none is chosen or the chosen one has been deleted. Stored reservations must keep the ratio they were saved with. A new payment should start at the amount still owed, selected, and be refused when nothing is owed.

As I understand the reservation editor, a fresh TReservation opens with no tax ratio selected in cbbTaxRatio, so edtTax stays at zero until someone picks one. Adding a payment through btnAddPayment probably opens ReservationPaymentEditForm with an empty edtTotal. Both make the desk's common path, booking and taking payment at once, slower and easy to get wrong. The hotel-wide default ratio is being made choosable on the Common options page, stored in SysConfig under the default tax ratio ident, and the editor has to honour it.

The ratio should be chosen when the editor opens on a new reservation, not when TReservation is constructed. The reservation object can't tell whether it will be stored, and a stored reservation loaded without a ratio must not be changed just by being opened. Changing it would alter tax and balance on old bills. So the rule in the form is: only when the reservation is new, read the configured ident. If it names a ratio that still exists, select it. Otherwise fall back to the first ratio in the list. A deleted choice is the edge case that matters, because the stored ident can outlive its ratio. I need to check how the combo is filled so that deleted ratios are not offered, and that "first" means the first live one. With no ratios at all, the combo stays empty.

For the payment, the amount offered should be the balance the editor currently shows, which already includes the tax. The whole text should be selected, so that OK settles the bill and any typing replaces the amount instead of adding to it. When the balance is zero the field should start at zero and OK should be disabled, the same as any zero payment. I need to confirm the payment form already rejects a zero amount, not just an empty one. A negative balance after an overpayment probably ought to be treated the same way, offering nothing. I'll check what the form does with negative amounts before I decide.

I considered putting the balance in the payment object's constructor, but the payment form has to know the owed amount only when it is created from the reservation editor. Editing an existing payment must keep the payment's own total. So the editor should pass the outstanding amount in when it adds a payment.

The tests should cover the default ratio table: no choice gives "VAT(10.00%)" as the first ratio, a chosen "Reduced" gives "Reduced(5.00%)", and a deleted choice falls back to VAT. A stored reservation without a ratio should open with nothing selected, zero tax and a balance of 200 while a ratio is configured. ForgetReservations between cases keeps them independent. For payments, a stored stay at 10 % gives 220 owed. The first payment should offer 220, selected, and typing 50 should leave 170. The second, taken as offered, should offer 170 and bring the balance to 0. A third attempt should offer 0 with OK disabled and leave edtPaid at 220.

The form has to be shown and active for selection and key clicks to behave, so the test waits for the window. The dialog is answered through the usual Answer helper by object name, and I need to make sure the payment dialog keeps the name ReservationPaymentEditForm and the amount field keeps the name edtTotal.